The bus-scan test fixture reaches its own state through a process-wide static pointer to the current test instance. That is fragile: it breaks if fixtures overlap or a factory outlives its test. The transport factory should reach the fixture it was registered from.

Right now BusScanTest::SetUp stores `this` in a static inline `current` pointer. It then registers a "simtest" transport scheme whose lambda has no captures and reads `current->portUnavailable`, `current->bus` and `current->clock`. The lambda holds no state, so the static global is the only way it can find the fixture. As a result every instance shares one pointer. If a factory is called after another fixture has set up, or after teardown, it quietly uses the wrong object. RegisterTransportScheme probably takes a std::function or similar, so a capturing lambda should be accepted. I'll check its signature before relying on that.

The plan is to capture `this` directly, read the members on the fixture, and drop the static `current` entirely. Capturing `this` still depends on the fixture outliving the registration. So I need to confirm that teardown (or the base fixture) unregisters the scheme, or that it is re-registered before each use. No test behaviour should change: the EBUSY path when `portUnavailable` is set and the normal SimTransport creation should both pass as before.